The text for "a dose integration is in progress, stop it first" is defined in this dialogs header, separately from the one the Assistant's windows use. The two copies can drift apart. Also, the declared meterAlarmLevel helper for reading the meter's alarm level should no longer be part of this header's dialog interface. The aim is one message, one place, and a smaller dialogs interface.

Right now the dialogs header defines textIntegrationRunning as its own inline QString, a QStringLiteral with the "dose integration is in progress" wording. It sits next to textLoggingRunning. The norvale namespace, whose declarations live in AssistantWindows.h, probably needs the same text for the Assistant's entry points. With two definitions of one message, a wording change in one place silently misses the other. So I am including AssistantWindows.h and pulling the name in with a using-declaration, norvale::textIntegrationRunning. Existing users in dialogs can keep writing dialogs::textIntegrationRunning. Copying the literal, or forwarding it through a dialogs-level alias variable, would keep the duplication. textLoggingRunning stays local because nothing suggests it is shared.

I am also dropping the meterAlarmLevel declaration, which takes a kest720Proxy and a range and returns an optional<double>. Its callers and its definition need a look. They should either move to wherever the helper now lives or stop depending on it, or the build will break. The new include must not create a cycle if AssistantWindows.h includes this header. A test should check that the message the dialogs show matches the norvale text exactly, and that nothing still refers to dialogs::meterAlarmLevel.